Prices in the market watch do not reliably carry their instrument's decimals. A currency pair should show four decimal places and every other instrument two. That has to hold both when a watchlist's rows are first built and when a tick later rewrites a row. A change that rounds to nothing must read as a plain zero and never as "-0.00". A trader comparing a currency pair's rate needs all four places. A spurious minus sign on an unchanged price is misleading. The watch should be held to this for every price column it can show.

The watch view has two paths that produce price text. One runs when a watchlist is selected and its rows are built anew. The other runs through DisplayFeeds when a quote for one token changes. The existing tests cover the fixed cells' readability across themes but say nothing about how many decimals a price carries or how a tiny negative change is rendered. Each path can format on its own, so a fix in one can leave the other printing two places for a currency pair or a negative zero for a change like -0.3 paise. Both paths need the same rule, keyed on the instrument rather than on the column.

I want the check to be generic, not a set of hand-picked cell comparisons, so I'll lean on a shared helper, testkit::wrongDecimals, pulled in through testkit/figures.h. The depth, TSLO book and trade book tests use it too. Given a grid, it reports every price cell whose decimals don't match its row's instrument. An empty vector means the grid is clean. That keeps the watch test short and keeps the rule in one place across windows.

The test needs a currency row alongside ordinary ones. I'll publish a table with a security at index 3000 whose market exchange is "CN" and instrument type is "FC", with currency set. I'll add it to a list with rows 0 and 1. Every column kind goes into the watchlist record so every price kind is walked, and OnUpdateColumns picks them up. Quotes are filled slot by slot with quarter-step offsets so fractions actually appear. Row 0 gets a net change of -0.3, which at two decimals rounds to zero and would expose a "-0.00". The currency row gets -0.25, which should keep its sign at four places.

After SelectWatchlist builds the rows, the grid must be clean. Then I'll push new quotes to row 0 (change -0.2) and the currency row. I'll assert that DisplayFeeds reports one updated row for each and check the grid again, so the tick path is pinned as well. Last, one concrete value pins the scaling for the currency pair: its last price cell in row 2 should read "83.1350". That guards against the helper passing on a value with the right decimals but the wrong magnitude.